Dropping a Hydrogen kit folder on the main window starts a new song from the kit. Opening the same folder by other routes, such as a recent-files entry or a command-line argument, does not. A kit file other than a song is also treated as a project to load rather than as a kit. Any Hydrogen kit, whether given as a folder, a drumkit.xml or an archive, should start a new song wherever a project can be opened. The unsaved-changes question should be asked once, as it is for other projects.

Right now DropFiles checks for a folder holding drumkit.xml before anything else and calls OpenHydrogenKit directly. So only drag-and-drop knows about kit folders. IsProjectName does not treat such a folder as a project name, and OpenProject would pass a kit straight to LoadInto. I want the kit decision inside OpenProject, because every route already goes through it. Any Hydrogen file that is not a .h2song, and any directory, goes to OpenHydrogenKit. The ask flag must pass through, so OpenHydrogenKit gets a defaulted ask parameter. That way OpenProject(name, false) does not bring up the unsaved-changes question a second time. IsProjectName also has to accept a folder containing drumkit.xml, so that a dropped folder still reaches OpenProject. With that, the special case in DropFiles can go. Folder checks use an error_code so that an unreadable path gives false instead of throwing.

While I am in closeEvent, the LeaveWithoutQuestions path cancels the render and polls for up to 500 rounds with processEvents and a 10 ms sleep. That logic belongs to the render window, so I move it into a CancelAndWait method there. The main window then no longer needs QThread. Tests should cover three cases. A kit folder opened through OpenProject with ask=false must not prompt. A .h2song must still load as a song. A plain directory without drumkit.xml should probably be checked for what OpenHydrogenKit does with it.